The echo service turns away every request that carries a Transfer-Encoding header with a 501, so a client that streams its body in chunks can't use it at all. It also reports nothing about whether a client wants to keep the connection open. The service should accept HTTP/1.1 chunked request bodies. It should refuse framing that could be read more than one way, such as a request with both Content-Length and Transfer-Encoding or with codings that don't end in chunked. It should also tell the caller whether the connection may carry another request.

Right now ParseRequestHead returns Refuse(501, "Transfer codings are not served; send Content-Length.") as soon as it sees a Transfer-Encoding header. It ignores Connection entirely. The only body it knows is one sized by Content-Length, and ExpectsContinue is kept only when BodyLength is above zero. EchoHead has no way to say "the body is chunked" and no way to say "the client may send another request". Meanwhile the service around it is gaining a chunked body reader and a loop that serves several requests per connection, so the parser has to supply both facts.

I want to collect the elements of every Transfer-Encoding line and every Connection line while the headers are read, then decide once all header lines have been seen. A sender may split a list over several lines or leave empty elements in it, like "chunked, ,". So I'll add a small helper in the anonymous namespace that splits on commas, trims blanks with the existing TrimBlanks, and skips empty elements. The header lines are string_views into the head, so the collected views stay valid for the whole function. I'll also move IsToken and HasControl out of the anonymous namespace and declare them in the header, probably so the new chunked reader can check trailer fields with the same rules.

For the decision I'd rather refuse than guess whenever two parties might frame the body differently. The rules are:
- Content-Length together with Transfer-Encoding gets a 400.
- Transfer-Encoding on anything other than HTTP/1.1 gets a 400.
- An empty coding list gets a 400, and so does a list whose last element isn't "chunked" (compared case-insensitively) or that names chunked more than once. In all of these the body length can't be known.
- If the list is well formed but has codings before chunked, such as "gzip, chunked", the answer is 501. The framing is clear, but I don't serve those codings.

Only a lone "chunked" sets result.Chunked. BodyLength stays 0 for chunked bodies, so the 413 check here still covers only Content-Length. The chunked reader will have to enforce maxBody as it goes.

ExpectsContinue should also survive for chunked bodies, since the size isn't known up front. KeepAlive is true only for HTTP/1.1 without a "close" option in any Connection header, matched case-insensitively. HTTP/1.0 keep-alive is deliberately not honoured, because I'd rather close those connections than negotiate.

Outside this file, the header needs the new Chunked and KeepAlive fields and an updated comment on ParseRequestHead. The service has to read chunked bodies and honour KeepAlive. Presumably it also needs to skip stray empty lines between requests and pass a close flag into ResponseHead. That belongs to the other files.

Tests should pin down each outcome:
- Plain "chunked", "Chunked" in any case, and the element spread across two Transfer-Encoding lines all parse as Chunked.
- Content-Length plus chunked gives 400.
- HTTP/1.0 with chunked gives 400.
- "chunked, gzip", "chunked, chunked" and an empty or blank-only value all give 400.
- "gzip, chunked" gives 501.
- Expect: 100-continue is kept on a chunked request.
- KeepAlive is true for HTTP/1.1 and false with "Connection: keep-alive, Close" and for HTTP/1.0.